The chassis view has rule rows for the 36-port, 20-port and 8-port models, but the 72-port ZMX7200 has none, so that chassis cannot be drawn from the shared rules. It needs a rule row that fits it: eight fans chosen by name, narrow ports, SDI drawn differently on input and output, and card pictures taken from the M7200 image folder.

Right now chassisViewRules switches on the model and returns rows for ZMX3600, ZMX2000 and ZMX800. Every other model, ZMX7200 included, gets nullptr. The test already has a made-up "WideView" row under model 1 that says everything the 72-port view needs: the large fan list fan_0 to fan_5 and the small list fan_6 and fan_7, with any other fan name left alone (ChassisFanSize::None), a port size of 15×50, SDI_V for SDI input and SDI for SDI output, and CVBVS_V on both sides. So I don't need new code paths. I only add a real kM72Rules row with fanCount 8, portCount 72 and the ":/images/cards/M7200/" prefix, and add a case for MATRIX_MODEL_ZMX7200 in the switch. It follows the same pattern as the other rows.

The test then drops its private row and checks model 1 through chassisViewRules: fanCount 8, portCount 72, portSize 15×50. It also checks each card family's picture per side against the M7200 folder. The blank border image cards/M7200/xxx.png has no file behind it, so it has to go into the image checker's list of deliberate blanks. The M7200 images that are actually used probably still need checking to confirm they exist.